Window icons set from a large image, such as the 512-pixel app icon, often show up as no icon at all in task bars and window lists on Linux/X11. The app should show its icon at the sizes window managers look for, whatever the size of the image it is given. There is a second gap: an icon the app sets up at start should also reach windows created later, not only the windows that exist at that moment. New windows should get that icon in place of the configured default.

Today `AppWindow::set_icon` checks that the image is non-empty RGBA of its stated size. It then wraps the bytes in one `GdkPixbuf` and calls `gtk_window_set_icon` with it. A window therefore carries exactly one icon image, at whatever size the caller gave. On creation, `AppWindow::create` applies `app.context()->default_window_icon` if the context exists and has pixels. Nothing lets the app change which icon later windows receive.

The missing icon comes from how GDK writes `_NET_WM_ICON`. It leaves out whatever does not fit into a single X request. A lone large image can be dropped entirely, so the window manager sees no icon. The fix is to hand GTK a list of sizes through `gtk_window_set_icon_list`. The small ones then fit even if the largest is dropped, and task bars can pick the size they want. I will use the common sizes 16, 24, 32, 48, 64, 128 and 256 and keep every one that is no larger than the image's longest side. Each is scaled from one source pixbuf with `GDK_INTERP_HYPER`, keeping the aspect ratio. Width and height are rounded and clamped to at least 1, so a very thin image still gives valid pixbufs. Where a size equals the longest side exactly, I reference the source instead of rescaling it. If the image is smaller than 16, no size qualifies, and the list falls back to the source alone. I am deliberately not upscaling: stretching a tiny image gains nothing. Images larger than 256 contribute only the downscaled copies, and that is the point.

The validation and pixbuf construction move into a helper, `icon_sizes`. It returns a `GList` of owned pixbufs, or null when the image is invalid. `set_icon` still reports "invalid icon" in that case, so its error contract stays the same. After `gtk_window_set_icon_list`, which takes its own references, I free the list with `g_list_free_full(..., g_object_unref)`. The bytes and the source pixbuf are released inside the helper. `gdk_pixbuf_scale_simple` can return null, so a failed scale is skipped, not appended.

For later windows, `AppHandle` gains a virtual `set_new_window_icon` that does nothing by default. The GTK `App` stores the icon in an optional and exposes `new_window_icon()`, which falls back to `context_.default_window_icon`. `create` then asks the app for that icon instead of reaching into the context. This keeps the "which icon" decision in one place. Dropping the null check on `context()` in the window code is fine because the GTK `App` always returns its own context. The setup code that decodes the app icon and applies it to the existing windows probably also needs to call `set_new_window_icon`, so that windows opened afterwards match. The fake app in the tests gets a recording override.

Edge cases to keep in mind: a zero width or height, or a pixel buffer whose length is not width×height×4, must still be rejected before any GDK call. A non-square image scales by its longest side. An image whose longest side is exactly 16 yields one entry by reference, not a copy.

Tests should pin down that setup leaves the new-window icon set to the decoded image (width 512 in the existing fixture). They should also check that it stays unset when decoding or the icon fails. The GTK path is harder to unit test. If a test is possible, it should check that a 512 image produces the seven sizes and that a 10-pixel image produces one, while invalid input still gives the "invalid icon" error.